The C-boundary exception handling for sink callbacks and native renderers is duplicated in several places, and the copies disagree. The etree sink's helper lets `std::bad_alloc` and other C++ exceptions escape. Every boundary should turn failures into Python exceptions the same way, so no C++ exception crosses a module boundary.

There are several copies of the same boundary wrapper today. `EtreeSink::guarded` catches only `nb::python_error`, so any other C++ exception thrown inside an etree sink callback propagates out of a C function pointer. `call_renderer` in this file also catches `std::exception` and turns it into a RuntimeError, but it does not give `std::bad_alloc` its own case. The report-writer sink in another file has the most complete version: it restores Python errors, maps `bad_alloc` to `PyErr_NoMemory`, and maps other `std::exception`s to RuntimeError.

I will move that complete `guarded` into the shared header next to `Renderer`. I will make `call_renderer` an inline wrapper over it and delete the local copies and the out-of-line definition. I am not patching each copy separately, because they would drift apart again. Tests should check that an allocation failure in a callback gives MemoryError, that a plain C++ exception gives RuntimeError with its message, and that a Python exception raised inside an etree callback comes back unchanged with -1 returned.